When the signs command is given a birth time and place, it prints the Four Pillars but nothing more. It should also show the pillars read against the Day Master. When the person's sex is given, it should show the luck pillars too, and let the user choose how their start is counted. These are what a full Bazi reading needs.

Today SignsCommand::signsOf builds a FourSigns. Where the birth moment is valid, it leaves chinese.pillars set, and nothing further is derived. I will extend the command's Settings with an optional male flag and a chinese::LuckMethod that defaults to Exact. Inside signsOf, when pillars exist, a new private addChart fills chinese.chart from pillarChart and, only when the sex is known, fills chinese.luck from luckPillars. That call gets the BirthMoment, the pillars, the sex and the method. I do this in the command and not inside fourSigns(), because only the command line shows these. FourSigns gains two optional fields for them. The luck pillars' direction depends on sex, so without it they stay empty instead of being guessed.

Elsewhere, option parsing has to accept --sex male|female and --luck-method exact|classic. It should reject --luck-method without --sex, and reject both options under --lunar-birthdays. The text and JSON output probably need to print the new fields. Tests should check the chart appears only with pillars, luck only with a sex, and the usage errors.